During the automatic test, each figure label is refreshed with every reading, even when the reading has not changed. Screen reader users should hear a figure only when its value actually changes. Unchanged readings should leave both the label and its accessible name untouched.

Right now `showFigure` always calls `setText` on the label. It then builds the spoken name from the template in `figureNames_` and calls `setAccessibleName` only when the built name differs from the current one. Qt announces every `setAccessibleName`, even when the name is the same, so that guard is needed. But it is aimed at the wrong thing. The real question is whether the reading changed, and that is simply whether `value` equals `figure->text()`. Comparing against the label text lets me return before touching anything. No template formatting happens on unchanged readings, and there is no redundant `setText`. On a real change, the text and the name are set together, so they cannot drift apart.

The cost is that if a template in `figureNames_` changes while the value stays put, the name is not rebuilt until the value moves. Also, if a label's initial text already equals the first reading, `showFigure` does not set its accessible name until the value moves. I still need to look at how `nameControlsForAssistiveTools` initialises the labels. A test should feed the same value twice and confirm that only one name change is emitted. It should also confirm that a new value updates both the text and the accessible name.